Hostile PDFs can still hurt a folder analysis. One example is a decompression bomb that keeps the engine unpacking for a long time. Another is a page tree that lists one page tens of thousands of times. A third is simply too many concurrent engines for the machine's memory. Any of these can stall the run or starve the other workers. Each such document should fail on its own with a clear Chinese message that asks for manual review. Every real invoice beside it should still read exactly as it does when analysed alone. The number of workers should fit the memory the system has available.

Today the folder tests check that broken files (not a PDF, empty, or too large for the memory ceiling) fail alone while good invoices match their single-file analysis. Nothing yet exercises a document that merely takes too long. Nothing exercises a page tree that repeats pages, and nothing exercises the choice of how many workers to run. The reader takes no time budget, so a slow bomb simply occupies a worker. A worker count based only on processors can also oversubscribe memory when each engine may grow toward its ceiling.

A real time limit has to live inside the engine. That means the library exposes a time-limit entry and a memory-limits entry next to the engine state. The reader then needs a constructor that takes a duration, so that analyze_single_pdf can be called with a reader holding a short budget. A timed-out document should produce "该文件处理超时 (建议手动处理)", set needs_review, and carry no amount, invoice number or category. It must not be retried in a fresh engine, because a fresh engine would only burn the same time again. The same goes for a document that exceeds the memory ceiling by itself. That is why the engine state separates out-of-memory-alone from out-of-memory because other documents were held.

For the page-tree case I could cap pages read and stop there. But a tree listing 200000 pages in a file with 8 objects is plainly malformed, since every page is its own object. So I count the objects the file defines and refuse when the listed pages exceed both the pages we read and that count. The refusal message names both numbers, for example "页面树异常 (列出 40000 页，文件只含 44 个对象)". Up to the read limit nothing is judged, so small odd files are not refused.

The worker count becomes a pure function, analysis_workers(processors, available, engine), which I can test without touching the system. The rule is that one engine may grow to its ceiling while the rest hold their share, all within half of the available memory. The count is clamped to at least one and at most the number of processors. When the available memory is unknown, or the library reports no engine memory, the count falls back to the processor count. The test table pins the boundaries. With 4 GiB available, half is 2 GiB: one ceiling of 512 MiB plus twelve shares of 128 MiB gives 13 on 32 processors. 1279 MiB gives 1 and 1280 MiB gives 2. Zero processors or zero memory still gives 1.

In the test file I pull the "records by path" map and the "read as alone" comparison out of FailingFilesLeaveTheGoodOnesRight into helpers. The new hostile-folder test reuses them. That test copies the bomb fixture and the 40k page-refs fixture into the mixed tree and writes a generated tree listing 200000 pages. It then runs with at least three workers, the default count or more, so that real parallel engines coexist.

The tests should pin exact error strings and needs_review for each hostile file, and byte-identical JSON for every good invoice. The timeout test uses five million idle operators with a 100 ms budget, so it stays quick but reliably exceeds the limit. The library tests elsewhere probably cover the grant that lets one engine grow past its share and the retirement that follows.